The snap-mode entry point behind the main window's snap items keeps its own copies of the "--Snap ON ...--" texts, apart from the snap command's words, so the two can drift. The main-window snap items should announce exactly what the snap command announces, from one source.

Today SetSnapMode sits among the general engine services, next to the undo ring and ortho toggle. It stores the mode in both m_lastSnapMode and m_snapMode. Then a switch prints literal strings for kSnapEnd, kSnapMid and kSnapNearest, and sets any other mode silently. Those literals repeat texts the snap command probably already gets from SnapOnMessage. Two copies means a wording or translation change in one place misses the other. I will move SetSnapMode into the file that owns the snap words and have it print Tr(SnapOnMessage(mode)). It needs a look to confirm that SnapOnMessage gives the same texts for these three modes.

Rewording the literals in place would keep the duplication, so I reuse the shared helper instead. The rest of the behaviour stays the same. Only end, mid and nearest print, every other mode stays silent, and both fields are still set. The header comments of both files need updating. A test should choose endpoint, midpoint and nearest through the window path and check that each message matches the typed snap command's. It should also check that another mode prints nothing and that both stored modes are updated.